When a bounded least-squares solve runs L-BFGS-B and a search direction turns out to climb, the Fortran solver prints a warning to standard output. It does this even when told not to print. The Fortran runtime buffers that text until the process exits, so it shows up later, mixed into whatever data the program writes to standard output. That corrupts output that other tools parse. The solver should not leave any text on the process's standard output. How a run ends should be reported only through the solve's result.

Today `bounded_least_squares` builds an `Lbfgsb` solver and loops over rounds calling into `setulb_`. The outcome is read back through the task string, which `trimmed` turns into the closing message. The `iprint` argument controls the solver's own logging, but the warning about an ascent direction is written to Fortran unit 6 anyway. gfortran buffers unit 6 separately from C's stdout. That is why the text turns up at process exit, after and among the data the program itself wrote. Nothing in this file can stop the Fortran code from writing. So the fix has to act on where unit 6's bytes end up, and on when they are released.

My plan is an RAII guard around the solve. On entry it flushes C's `stdout` so that nothing already written is lost or reordered. It opens `/dev/null`, saves a close-on-exec duplicate of `STDOUT_FILENO` with `F_DUPFD_CLOEXEC`, and `dup2`s the null descriptor over fd 1. On exit it calls gfortran's flush intrinsic for unit 6 while fd 1 still points at `/dev/null`, so whatever the solver buffered is drained there. Only then does it restore the saved descriptor. gfortran ships no header for `_gfortran_flush_i4`, so I declare it `extern "C"` next to `setulb_`. I considered patching the Fortran source or swapping the ascent check for a silent one, but the library is used as shipped. Redirecting only inside the loop would also miss output that is still buffered. The guard is constructed after `Lbfgsb solver(p)` and lives through the rounds loop, until the function returns.

Failure cases have to degrade cleanly. If `/dev/null` cannot be opened, or the descriptor cannot be duplicated, or `dup2` fails, `saved_` stays -1 and the destructor does nothing. The solve then runs exactly as before. The guard must not be copyable, or a copy would close the saved fd twice. The cost is real: while a solve runs, anything else in the process that writes to fd 1, such as another thread, is lost. The comment has to say that plainly. It also means the library probably isn't safe to use alongside concurrent stdout producers, and callers that rely on that still need a look.

A test should run a problem that is known to trigger the climbing-direction warning, or at least one that makes L-BFGS-B print. It should capture the process's standard output and check that it holds only what the program wrote itself, before and after the solve, in order. It should also check that the solve's result still reports how the run ended. Separately, a line written to stdout just before the call must still appear, which confirms the initial `fflush`.